The document has nowhere to keep the coordinate reference system of the network's coordinates. Readers and the GIS import know it, but the document drops it, and saving and reopening a project loses it. The CRS should be held on the document, cleared on reset, and survive a project save and reload.

The document class holds named views, time data, the project title, the background image and contours, but nothing for a CRS. Readers and the GIS import therefore have nowhere to leave it, and the project file cannot carry it. I am adding a plain std::string member, m_crs, holding the WKT text as GIS data names it, with empty meaning unknown. A getter and a setter taking the value by move are enough. I am not using a richer CRS type, because nothing here parses it. The member goes beside m_projectTitle. ZDocument::Reset must clear it, or a new document would inherit the previous CRS.

For persistence I am following the time-data and title-block pattern. ProjectExtension::For sets a crs schema flag only when the string is non-empty. ProjectWriter writes the block last. ProjectReader's pair of booleans becomes an ordering counter so the three blocks are accepted at most once and only in order. Tests should round-trip a WKT string through save and load, check that an empty CRS writes no block, that Reset clears it, and that an out-of-order or repeated CRS tag fails.